Printing documents with full pages to PDF is slower than it needs to be. Each page's content stream is compressed on the calling thread as soon as the page ends, and that compression takes about a third of the total printing time for full pages. Drawing of the next page waits for it. I want that compression to overlap with the drawing of later pages. The output must stay exactly the same file it is now: same objects, same numbering, pages in order, short pages left uncompressed as before. Large print jobs should simply finish sooner.

Today EndPage closes the text block and deflates m_content through m_deflater when it holds at least kSmallestDeflatedPage bytes. It then writes the contents object and the page object in one write through m_pageOut. So deflating is serial with drawing. Since deflate takes about a third of the time for full pages, moving it to another thread is the obvious gain. Handing each page to a thread on its own would mean starting a thread per page. Instead I collect ended pages into a batch, with a byte total, and when the total reaches kBatchBytes I hand the whole batch to std::async. Allowing launch::deferred too means it still runs, just inline, if no thread can be started.

The single Deflater stays. Only one batch is ever on the worker, and I always wait for the previous future before starting the next, so the compressor is never used from two threads at once. Object numbers are handed out in WritePage, after the batch is back, in page order. That keeps the file identical to deflating at each page's end. The small-page rule moves into the worker as a per-page deflated flag. An empty result still sets m_failed. Finish must flush: send whatever has ended, then wait and write it, before the catalog and fonts go out. The future has to be the last member so it is destroyed first and waits before m_deflating and m_deflater go away. The header comment also has to change, since now two batches of pages stay in memory, not only offsets.

A test should print enough pages to span several batches, mixing full pages and single-line ones below the deflate threshold. It should check with pdftotext that every page keeps its own first line and its own footer number, in order.